Lanyx only reaches people on the local subnet through its broadcast address. Offices split across subnets, or joined by a VPN, cannot chat with each other. Users need a way to list other broadcast addresses or host names that the program also sends to. The list should be edited in the Options window and kept beside User.ini so it survives restarts.

A line that cannot be read back must be refused, the window must stay open, and nothing may be saved. A name that does not resolve right now should be shown as unresolved but still allowed, because the VPN that knows it may simply be down.

Today the Options window has four pages: User, Interface, Security and Groups. Accepting it applies those and closes. The transport sends only to the single broadcast address it was built with, so there is nowhere for a user to say "also send here". The app side now reads a destinations file beside User.ini at start-up and passes its entries to the socket. It also gives the window an OptionsEnv carrying the file path and a destinationsChanged callback. The window therefore needs a fifth page that edits that file and reports the saved list back through the callback.

The page's behaviour has to be pinned down by a UI test in this file, against a real frmOpt built over the test node. I seed the file with one broadcast address and check that the page's editor shows it. Then I give the editor a mix: the good line, "bad host", and "10.2.3.300". Pressing Accept must produce exactly one message box naming both bad lines. The window must switch to the Network page, which I assert as picOpt index 4. The transport must have sent nothing, because no other page's changes get applied either. The file must still hold only the original entry, and destinationsChanged must not have been called. This refusal needs to sit in the accept path before anything is committed, otherwise half-applied options slip through.

Resolution must not touch the real network inside a test, so the page needs an injectable resolver that takes a name and a completion callback. Through it I can check two things. First, addresses are not looked up at all. Second, a name written twice in different case ("branch" and "BRANCH") is asked once and saved once. The expected asked list is therefore just "branch" and "nowhere". The check label must read "branch: 10.3.0.7" for the name that resolves and "nowhere: does not resolve" for the one that does not. The unresolved name must not block Accept.

The second Accept must save "10.2.255.255", "branch" and "nowhere" in that order, with the duplicate dropped. It must also hand exactly that list to the callback once. I read the file back with readDestinations rather than comparing raw text, so the test does not depend on the file format.

Around the page, the tab count is hard-coded to 4 in the button loop, the Ctrl+Tab stepping, ShowPage's bounds check and the first-focus array. All of those have to move to a single page count, or the new page is unreachable by keyboard. The fifth button also needs a label in SetLan. For these tests this file needs NetworkPage.h, Networks.h and QPlainTextEdit.